The outside-programs test file, like several other test files, is out of step with the project's formatter settings. Two calls are wrapped over two lines even though each fits within the column limit. A formatting check run over the tests would flag the file, and hand-wrapped lines add noise to later edits. The file should read exactly as the formatter writes it, with no change in behaviour.

In this test file, the EXPECT_EQ on PageSourceEditorCall with the quoted, blank-filled path is broken after its first argument. The declaration of the optional string `none` from StartFirstProgram is also broken after the equals sign. Both fit on one line at the project's column limit, so the formatter would join them. The other test files have the same drift: single-statement catch and if bodies that the settings collapse onto one line, initializer lists that need repacking, a stray space before a semicolon, and comment alignment. So this is a formatting sweep across the test tree, not a one-file fix.

I'll let the formatter settle each file rather than re-wrapping lines by hand. That keeps the results consistent and means the formatter can be re-run later without churn. Nothing semantic moves. The expected ProgramCall values, the "File not found" message texts, and the opener fallback cases stay as they are, so no new test is needed. The existing tests should still pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.